This file, and a few others beside it, drift from the project's formatting style. Access specifiers sit flush left, some include lines are out of order, trailing comments don't line up, and many lines run past the column limit. That makes reviews noisy: any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought fully into the project's configured format, with no change to behaviour, messages or interfaces, so a format check comes back clean and future changes stay focused on what they actually do.

As things stand, the file compiles and behaves correctly, but its layout is inconsistent. The standard includes put cstdlib between cerrno and chrono, out of alphabetical order, and platform/status.h comes before platform/file_ops.h. Every class here (Worker, Busy, Leftovers, ReleaseTogether, Request, LoggedRequestHost) has its public and private labels at column zero. Several statements run well past the column limit: the ternary in OpenRoot, the "doesn't exist or isn't a directory" ShowMessage call, the OpenDirectoryBeneath call in MountShowsOther, the RunRisk initialiser, the long CompareTrees call inside Compare, and the kEnds table. The trailing comment on m_stop is also not aligned with the one on m_ownPaths below it.

I don't want to fix only the worst lines by eye. That would leave the next person's formatter run to produce a surprise reformat. Instead I'll let the configured formatter rewrite the whole file and accept its output. That includes choices I might not make by hand, such as the RunRisk brace list breaking its contents onto the next line, the ReleaseTogether constructor being joined onto one line, and the ternaries realigned under their conditions. Consistency with the tool matters more than my taste here.

The include reordering is the one place where formatting can change meaning. I need to make sure file_ops.h does not rely on status.h having been included before it. It probably includes what it uses, but the build has to confirm that. Wrapping the else-if that declares `answer` inside its condition is purely visual; the scope and the comparison against Answer::Yes stay as they are. String literals are wrapped around, never split. "Master directory doesn't exist or isn't a directory", "You just couldn't resist it, could you?" and the kEnds words "refused", "stopped", "up to date", "not run", "failed" and "done" keep the same text and the same order, so the log's end line and the enum-indexed lookup are unaffected.

Other files need the same pass so the whole tree is consistent. In the comparison code, the UnknownDirs and Merge classes get the same access-specifier indentation, and the Merge constructor's initialiser list goes to one member per line. The DeferredCreate comments get realigned, and the PathPieces key expressions are rewrapped. The CompareTrees declaration in its header is repacked without touching its parameters or defaults. The request test also gets reordered includes, indented specifiers, and long expected-message entries wrapped across lines.

In the test file, I have to be careful that wrapping a table entry does not alter the expected strings. "kelvad: Master and slave cannot be the same (are you mad?)" and the "Kelvad:" directory messages must keep their exact text, including the differing capitalisation, because the test compares them against what the host is shown. Comment realignment there, such as the note on the link alias case, is harmless.

For verification, nothing new needs pinning down in behaviour. The existing tests, unchanged in meaning, should pass as before, and that is the evidence that the reformat is behaviour-neutral. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is what keeps later changes free of this churn. A full rebuild also covers the include reordering.